The new-customer and modify-customer editors each carry an identical hard-coded list of the controls that move on with Enter, plus the same loop over it. Keep one shared definition so the two forms cannot drift apart when a control is added or renamed.

Right now FrmNewCliente::formKeyDown ends by building an array of seven widgets: cboIVAMARIA, cboIVAFACTU, chkCVDI, EXIMGANS, EXIMGANN, OpIVAREDS and OpIVAREDN. If the watched object is one of them, it returns moveOnWithEnter for that control, otherwise false. FrmModCliente::formKeyDown repeats the same array and loop word for word. The two generated ui classes are different types, so a plain function taking one form type can't serve both. The list needs a const_cast only because it is declared as const QWidget pointers.

Both ui classes use the same member names, so I'll put a small template next to moveOnWithEnter in the customer helpers header. It takes the form, the watched object and the key, and each form then returns its result directly. The members are QComboBox, QCheckBox and probably QRadioButton pointers, so I'll static_cast each one to QWidget* to get a single initializer list. That also removes the const_cast. Because the template static_casts these pointers to QWidget*, the header needs the full QRadioButton include in place of the forward declaration, and the other widget types probably need a check too. Behaviour should stay the same in both forms. A test should check that Enter on each of the seven controls is consumed and that Enter on any other watched object returns false.